The command-line tool's messages are written inline as Hungarian/English pairs at each call site, apart from the window's text table. The settings-file reader for the watch command, the info command and the watch session all do this. The same sentence can drift between places. There is no single table to review or test, and the CLI does not share its language handling with the desktop app. Every user-visible CLI string in these places should come from the shared message table. The wording in both languages should stay exactly as it is today.

Today ReadWatchSettings builds every error with Tr(hungarian, english). These errors cover an unreadable file, a file over 1024 * 1024 bytes, a line without "=", a repeated key, an output or folder path that is neither absolute nor begins with ~/, a switch that is not yes or no, an unknown key, levels combined with no-folders, no output and no folder. Each literal pair sits inline. The file-level errors go through failFile, which prefixes the path. The line-level ones go through fail, which probably adds the line position. The info command and WatchSession do the same thing with their own inline pairs.

The problem is structural, not behavioural. The strings are right, but they live in dozens of Tr calls that nothing can list or check together. The window already has a keyed table in base/Messages.h with Message(msg, language). I want the CLI on that table too, so one lookup decides the language and one test can check both sides of each text.

I will add a Msg key for each CLI string: CliSettingsUnreadable, CliSettingsTooLarge, CliSettingsNotKeyValue, CliSettingsKeyTwice, CliSettingsPathNotAbsolute, CliSettingsNotYesOrNo, CliSettingsUnknownKey, CliSettingsLevelsWithoutFolders, CliSettingsNoOutput and CliSettingsNoFolder. Call sites will use Text(Msg::...), which presumably resolves the CLI's current language through Message. The alternative the code suggests is to keep Tr and just move the literals into named constants. That would still leave two parallel mechanisms and no lookup by key, so I prefer the table. The two "cannot read" paths, open failure and read failure, currently carry identical text, so both should use the one key, CliSettingsUnreadable.

Placeholders must survive unchanged. Several texts take %1 or %1 and %2. The .arg(path, SystemReason(errno)) and .arg(key, value) calls stay as they are, so the table entries need the same placeholder order in both languages. The Hungarian quotes „…” and the "a(z)" forms must be copied byte for byte. Multi-line texts like the info description and its --json option help are one entry each, and their newlines and trailing text must be kept exactly.

Other places need the same treatment. InfoCommand's Summary, Synopsis, Description, Epilogue, the json option and its "name at least one book or folder" usage error all move to keys. In the watch session, the inotify limit message and the overflow and "cannot watch" complaints move as well. The table needs a lookup that can find keys at its very end, since the CLI block is appended. kLastMsg is presumably that last key, and it should resolve correctly.

Tests should pin down exact strings, not just non-emptiness. For a sample of CLI keys I want both Language values and the bool overload checked. CliSettingsNotYesOrNo is one of them, with its two placeholders and the Hungarian quotes, and at least one multi-line entry should be in the sample. I also want a check that the last key resolves, and that the singular and plural notice keys fill count and folder in the same call order in both languages. GroupedNumber should give the same result whether it is called with a bool or with Language.